Dialog fields whose values go into the data file take any number that parses and lies in the field's range. This includes numbers the file's field cannot store. The file keeps six significant digits, ten for a mesh-point coordinate, and a two-digit exponent. A value like 1E+99, or a tiny nonzero magnitude below 1E-100, is accepted by the dialog and then cannot be written faithfully. Such fields should refuse these values, judging each value after rounding to the stored digits. The refusal message should state the real limits, for example "eine Zahl von 0 bis 9,99999E+98", and should name the excluded tiny magnitudes when that was the cause.

Today `ValueRange` is a plain interval: a low and high bound, with the low end optionally exclusive, tested by a constexpr call operator. `ReadReal` parses the edit's text. If parsing fails or the test fails, it refuses with the same message from `DescribeAccepted`, which only restates the interval. Nothing ties a field to what the data file can hold. An anchor coordinate of 1e200 passes `kAnyValue` and later cannot be written in the file's fixed format.

I want the file's limit to travel with the range rather than live in a separate test. The call sites of these fields already pass a `ValueRange` or take the default `kAnyValue`, and `DescribeAccepted` already turns a `ValueRange` into text. I'll give the struct a `storedDigits` member, where zero means the value is not in the file. A `Stored(range, digits)` helper sets it. I'll add named constants for the common cases (`kStoredValue`, `kStoredNotNegative`, `kStoredCoordinate`), so dialogs change only their argument. The pile, mesh-edge and anchor dialogs switch to these. Settings the file does not hold keep the old constants, and `kAnyValue` still takes everything.

Only the interval check can stay constexpr, so I'll split it out as `InRange`. The call operator becomes non-constexpr and also asks `FitsDataFileReal(value, storedDigits)` from the number-format header. That header owns the rounding rules. 9.9999949e98 rounds to a storable value, but 9.9999951e98 rounds past the largest. Near the bottom, 0.99999951e-100 rounds up to 1E-100 and fits, while 0.9999994e-100 does not. Zero and negative zero must fit. The constants and `LargestDataFileReal` come from there too; I must not duplicate the formula here. `DescribeAccepted` still needs `InRange` separately to tell why a value was refused.

The message needs care. When a range is open, the file bounds it, so `DescribeAccepted` clamps the shown interval to ±largest. A stored `kPositive` would then read "von 0 bis …", which is wrong because 0 is excluded. For an excluded low bound with a finite high, I'll compose "größer als 0" and then "bis 9,99999E+98". `Stored(kZeroToOne)` stays "von 0 bis 1". Interval text alone cannot explain refusing 1e-200 from a zero-to-one field. So `DescribeAccepted` gets an optional refused value. If the range takes the value, the field is stored and the magnitude is below one, it appends "außer Beträgen zwischen 0 und 1E-100" via a new string id. `BoundText` must print exponents with a capital E to match the dialogs.

To pass the refused value, `ReadReal` splits its failure path. A parse failure still gets the plain description. A failed test passes the value on through `detail::Accepted`, which forwards it only for `ValueRange` tests; other tests keep `DescribeAdmissible`. The anchor dialog has a derived case: changing length or angle recomputes the end point, which may not fit even though the typed length did. There I restore the typed record and refuse the length with a description built for that anchor. That code lives elsewhere and needs its own helpers.

Tests should pin the boundary cases for both six and ten digits, on each side of the rounding at the largest and smallest magnitudes. They should include -1e308, zero and negative zero, confirm that `kAnyValue` still takes all of these, and confirm that a stored not-negative range still refuses -1. They should also check the exact texts: the coordinate range, the stored-positive phrasing, an unclamped closed range, the tiny-magnitude suffix, and an unstored "ab 0" that stays as before.